The layout check lets a text without an outline sit over backdrop art even when a stripe of that art runs through its letters or just under them. On a screen like the loading screen, the words then read as struck through or underlined. The check should report such a text as standing on busy art. It should still accept a stripe a line's height away, and an outlined text, which carries its own ground.

Today `Picture::under` always grows the ink box by `kClearance` before turning it into pixels. `edgeNear` scans those pixels for a sharp step between neighbours, and it returns the picture's whole box when the grown box runs past the picture. That fixed clearance fits text laid on a picture made to hold it, such as a button face or scroll. For a backdrop drawn beneath an unoutlined label, the clear zone should instead scale with the text's height, so that a stripe close enough to look like a strike-through or underline is caught. Farther off, it should be let go. A second near-copy of the scan would drift from the first. I'd rather give both `under` and `edgeNear` a `margin` in points, defaulting to `kClearance` in the header. Every existing caller, including `edgeUnder`, keeps its behaviour unchanged.

An edge case: a larger margin makes the grown box run past the picture more often. `under` then returns nullopt and `edgeNear` reports the whole picture box. The caller working out the share of the height should keep that in mind for text near the art's border. The layout reader also needs to find the art drawn beneath a label in draw order and skip outlined labels. A test should pin five cases with a backdrop in its own layer: plain art passes, a stripe through the letters fails, a stripe 2 points under fails, a stripe a line's height under passes, and an outlined text passes.